With the SDL backend, the reported cursor position can be wrong. It only changes on mouse events, so it goes stale when a window moves under a still pointer, as the main window does when it is centred at start-up. Queries should return where the pointer really is.

Today GetCursorPos returns State().cursor, which is only updated from mouse events. Those events give positions relative to where their window was when they were sent. When the main window is centred at start-up under a pointer that is not moving, no event arrives, so the stored screen position no longer matches the pointer. Headless runs are fine, because there the cursor is whatever a script last set.

In the SDL case I want to ask SDL for the pointer at the moment of the call. That needs a backend call, PointerInClient. It takes the global mouse position minus the window position, and maps it through the renderer to logical picture pixels, because full screen scales and letterboxes the picture. I then add gui::ClientOrigin of the first window and store the result in s.cursor. That way later event-free reads stay consistent.

I skip the query when headless, when there are no windows, and when the window has no SDL window, in which case PointerInClient returns false. The header comment for GetCursorPos should say the position is taken relative to the first window. Tests need a real display for this path, so headless tests probably cannot pin it down.